When a browser open fails partway, the cleanup closes the context and browser by looking up "close" in the shared py-level name table, while the skill context's close path now uses another way to name it. Both should name Python methods the same way, with no change in behaviour.

Today `release` awaits `close` quietly on the context and then on the browser, each only if it is set. It then awaits `n.stop` on the driver if there is one, and finally clears the `_page`, `_browser_instance` and `_browser_context` fields. The two close calls take their name from `py::names().close`. The `stop` call and the field names come from the project's own `names()` table. `browser_close_body` in the sibling file is switching its two `close` calls to `py::id<"close">`. If `release` kept the old lookup, the same method would be named two ways, and the `close` entry in the shared table would probably stay alive only for this one caller.

I use `py::id<"close">` here too rather than adding `close` to the project table, so both close paths spell it identically. I leave `n.stop` and the field names alone. The object and the call are the same, and `await_quietly` still swallows failures, so behaviour should not change. Before dropping the table entry I still need to check for any other `py::names().close` users. A test should fail an open after the context exists and check three things: context and browser are closed, the driver is stopped, and the fields are cleared. It should also check that a later `browser_close` still runs harmlessly.